The scripted test agent that drives the client opens the chat client window directly. It skips the start window that real users go through to choose the client role, so that path is never exercised. The agent should enter the client the way a user does. It should also be able to report what the chat view currently shows and which dialogs have appeared. That way tests can check visible outcomes and not only counts of save dialogs or errors.

Right now main creates the windows and then calls clientForm->show() directly. Any wiring that the start window does when the client role is chosen is therefore bypassed, and tests run against a setup no user actually reaches. I want the agent to show auswahlForm and click its Button1, which is the client choice, so that the client comes up through the same code a user triggers. That needs the auswahlform header included. I could instead call whatever slot Button1 connects to. But clicking the button keeps the test honest if that connection ever changes. I should still check that the click really leads to the client form being shown and that nothing modal blocks it.

Tests also need a way to see results. The existing verbs only count save dialogs or list error boxes. I'm adding a "view" verb that replies "ok chat view: " followed by the view lines joined with '|', then " dialogs: " followed by each recorded call's title and text joined with '|'. It relies on a viewLines() helper that still has to exist or be written to read the chat view's lines. If a line contains '|', the reply becomes ambiguous; that's acceptable for test assertions. The header comment gets the new verb. A test should check that after startup the client is reachable, and that "view" reports lines and dialog texts as expected.